The city part plays through the clock inconsistently. The frame is given one time reading, but the water's ripple distortion reads the global timer again by itself. Its setup also states only some of the engine's frame settings: the particle size, for one, is whatever the previous part left behind. On top of that, the city, greets and crash parts each carry their own copy of the same play loop, with the same Escape exit and timer rewind. I want the city part to draw each frame from a single time value, to state everything it is played with, and to be run the same way as the other parts.

Today City_Setup sets View, calls Frust_SetFar and assigns Ambient_Factor, Diffusive_Factor and ImageSize by hand. It never touches CParticle_ISize, which the fountain part sets to 0.1, so the city inherits it. Run_City reads Timer once per frame and passes t to City_Frame. But City_Frame calls Run_Distort, which calls City_DistortPhase on Timer.load(). The ripple phase can therefore come from a later tick than the rest of the frame. A test that drives City_Frame with a chosen t also cannot pin the distortion. After the loop, Run_City rewinds Timer by CTPartTime and exits the program on Escape, and greets and crash contain the same block almost word for word.

I'll make Run_Distort take t and have City_Frame pass its own t down. That is the same thing the fountain part does with its particle kinematics and lightning. I won't just read the timer once more inside the distortion. The point is that a frame depends only on its argument.

For setup I'll fill a Frame_Settings with the city's ambient, diffusive, flare size, FarZ and the scene's camera, then apply it. This way, fields the city doesn't mention fall to their declared defaults, and ParticleSize becomes 0 instead of the fountain's leftover. C_reFZP is computed from C_FZP right after, so it has to stay after the settings are applied. I'm assuming the far plane is set there as Frust_SetFar did before; I'll confirm that. PrevTime stays on Timer.load() as before.

The loop goes into the shared runner. I'll split the teardown into City_End and hand Setup, Frame, End and &CTPartTime to Run_Part, with the two trailing flags set true like greets and crash. They probably select the timer rewind and the Escape exit, but I'll check that against the runner before relying on it. One difference needs a look: the old city loop ignored City_Frame's result and never idled on an empty frame. If the runner idles when a frame returns false, the city now gives away its time slice on such frames, which seems right but changes behaviour.

Tests should start from Reset_Frame_State. After City_Setup, they should find the stated factors, the scene camera as View, and a zero particle size. They should also check that two City_Frame calls with the same t produce the same distorted page regardless of the live timer.